The uart subcommand can only be narrowed by timer, while the timer subcommand also filters by mode and clock. Users want uart to accept mode, SMOD and clock filters so they can pick exactly one table row and its code. The clock filter must also accept Fosc/2, which the 8052's timer 2 uses as a baud generator.

Today dividerOf checks --clock against a fixed set of 12, 6, 4 and 1, and its error text lists those four. That set is right for timer periods. It is wrong for baud rates, where timer 2 of the 8052 can count at Fosc/2. So I give dividerOf a span of allowed dividers and keep two constant tables next to it in the header: kTimerDividers for timer use and kBaudDividers, which adds 2. I chose a span over a bool flag or a second function so that each caller states its own set. The error message is then built from that same span, joining the items with commas and putting "or" before the last, so it can never list a value the parser rejects. Empty text still returns nothing, and std::span needs its include.

Both callers have to change. Timer passes kTimerDividers. Uart gains --mode, --smod and --clock and collects all four filters into r.filter, which planUart takes in place of the bare timer. The rest of the uart filter wiring probably still needs a look.

Tests should pin down three things. Uart --clock 2 is accepted. Timer --clock 2 is rejected, and its message ends "12, 6, 4 or 1". The uart error lists "12, 6, 4, 2 or 1".